Pagelith keeps its state as a long list of flat private members, such as mPageBuf, mX, mY, mLastBox, mPageHeight, mHorizScaling, mRichRuns and mFontStyle. This makes the class hard to read and to reason about. The state should be grouped by concern: content, text position, page list, geometry, fonts and text layout. The test peers that look inside the writer must keep working against the new layout.

This text-drawing test peer reaches straight into Pagelith's private fields. It reads the page buffer for PageContent and ClearPageContent, mX and mY for the current point, and mLastBox, mPageHeight and mHorizScaling. It reads mRichRuns for the last rich text's layout. SetFontStyle pokes mFontStyle directly. Pagelith now gathers its state into grouped members: content buffers and flags under mContent, text state under mText, page bookkeeping under mPageList, page size under mGeometry, font settings under mFont, and rich-text runs under mTextBoxes. Once that happens, every peer that names the old fields stops compiling. So this peer has to follow the new names: pageBuf in mContent, x, y and horizScaling in mText, lastBox in mPageList, height in mGeometry, runs in mTextBoxes and style in mFont.

I am keeping the peer's public accessors exactly as they are, names and return types included. That way the tests that call them need no edits, and the renaming stays invisible to them. The other peers for drawing, images and objects get the same treatment. The existing text tests are what should confirm the change: position, last box, horizontal scaling and rich runs should read back unchanged after the regrouping.